When the descriptors handed in with a start request have to be lifted above the numbers they will be placed on, and the system runs out of descriptor numbers, Serve closes all of them and reports EMFILE. It leaves the caller's vector holding those closed numbers and -1 entries, so anything that later closes or reuses the vector can act on stale descriptors. On failure the caller should get an empty vector with everything closed, and Serve should be easier to follow.

Right now Serve walks the descriptors, and for each one below FirstFreeDescriptor it duplicates it with F_DUPFD_CLOEXEC at or above that bound, closes the original and stores the new number, which is -1 if fcntl failed. It then uses std::find to look for -1, closes every non-negative entry, and answers EMFILE. The vector keeps those now-closed numbers, though. If the caller or later cleanup closes whatever is left in the vector, and I still need to check whether it does, it would close numbers the process may already have handed out again. The step also sits inline in an already long function, with its explanatory comment in the middle.

I want to pull this into a small helper, MoveAboveTargets, that takes the vector by reference and returns whether every move worked. I track success with a flag while looping rather than searching for -1 afterwards, so <algorithm> is no longer needed. On failure the helper closes the surviving entries and clears the vector, so its postcondition is either all entries at or above FirstFreeDescriptor or an empty vector with nothing left open. The loop still goes on after the first failure, so every original is closed either way. Descriptors already at or above the bound are left alone. A test should force fcntl to fail with a low descriptor limit and check that EMFILE is sent, that the vector is empty, and that no descriptor leaks.